The Main tab's last-backup line and the tray tip describe only the latest attempt. They never say that no good backup has been made for days, and they never say that an older kept archive has failed its test. A user could miss, for a long time, that backups have stopped working or that a stored archive is damaged. Both should be stated plainly and highlighted.

At present ShowLastBackup sets line 61 to LastBackupLineText and uses that same text as the tool tip. It marks the line as an alert only for a failed attempt or a pending second copy. RefreshLastBackup brings the Main tab forward only for an unseen failure. Nothing looks at how old the last good backup is, and a saved night whose notes report a damaged or failed archive is not treated as news. I am adding a lastGood time to LastBackup, carried over from the previous record by a failed attempt. From it StaleBackupDays works out the age. When that age is over zero, the line is prefixed with "No good backup for N days." and shown in the alert colour. The tray gets its own short tip through LastBackupTrayTip, and the tray code should call it instead of building the tip itself, so both places agree.

I will base the alert colour on AttemptAlertText rather than repeating the saved and copyPending checks. That way a warning such as a lost archive also colours the line. The proof summary for the kept archives is read into the window state and added to the tool tip. It has to be read again after each recorded backup, and it is left empty when there is no backup path. Tests should cover a failing older archive that is reported on the line in the alert colour while the night stays saved. They should also confirm that a saved record includes LastGood.